Today a file in the cron directory can only be read whole into a string, and only by the one call that also caps its size. Other code needs to open such a file with the same checks and then read it its own way. Those checks are: no following a link, no hanging on a FIFO, regular files only, our own files only. Without a shared way to do this, each caller would have to repeat the checks and could drift from them.

Right now cron_dir_read does everything in one body. It opens `name` under dirfd with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO doesn't block. It fstats the descriptor, returns EINVAL for anything that is not a regular file and EPERM when the owner is not our euid. Then it applies the size cap, returning EFBIG past `max`, and reads into the string. The run-records code is growing readers that parse lines from a job's file as they go and track how much of the text was used. Those readers probably want the descriptor and its stat directly, not a capped string. So I'll split the open-and-check part into cron_dir_open_read. It hands back the unique_fd and the struct stat and returns 0 or an errno, and cron_dir_read becomes a caller of it.

The header now needs sys/stat.h for the struct stat parameter. Keeping the size test in cron_dir_read keeps EFBIG specific to the whole-file read, and the error values stay the same for existing callers. On failure the fd may still hold an open descriptor, and the caller's unique_fd closes it. Tests should check ENOENT, EINVAL for a FIFO (returned promptly), ELOOP or a similar error for a symlink, EPERM where the owner can be varied, and a clean open reporting the right st_size.